When the audit report goes to standard output and the write fails, the failure goes unnoticed. This happens with a full disk, or when the reader of a pipe has already exited. The run still exits with the audit's own status, as if the report had been delivered. The same failure when writing to an output file is reported on stderr with exit status 2. Standard output should be treated the same way: say that the report could not be written to standard output, give the OS reason, and exit with 2, so scripts can tell that the report is missing.

Today `main` ignores SIGPIPE on purpose, so a vanished reader produces a failed write instead of killing the process. With no output path, though, it writes the report through an `Output` on stdout, flushes it, and returns the audit status without checking `out.error()`. The failure never surfaces. The output-file branch already does this properly: it takes `file.error()`, writes through its own `Output`, checks `report.error()`, commits, and on any failure prints "error: can not write the report to \"…\": …" and returns 2. The stdout path simply skips that check.

I would rather not copy the error check into the stdout branch. I'll move the "open an Output on this fd, write_report, flush, return error()" steps into a small helper in an anonymous namespace. Both branches can then set one `failure` value and share the error exit. The message has to name the destination differently: the quoted lossy-UTF-8 path when `args.output` is set, and the words "standard output" otherwise. For a file, the order stays the same: open error first, then write error, then commit, so a failed write still never commits the file. I'll also add a comment at the SIGPIPE line saying why it is ignored, since that is now what makes the error reportable.

Other work is moving in this file at the same time. `Audit` no longer has `exit_status`; it now exposes `counts()`. The warning limit now sits in `args.audit.check.fail_warnings` and goes into `ReportSettings`. The status probably comes from the settings' limit applied to `audit.counts()`, so I need to check that it stays 2 for errors and 1 for too many warnings. The `cli/options.h` include also looks unneeded now. Tests should cover three cases. Stdout redirected to `/dev/full` should give the "standard output" message and status 2. A closed pipe should give status 2, not a kill by signal. A failing `--output` path should keep its quoted name.